When a barcode belonging to a further unit of some goods (for example a carton of a product) is scanned in a grid's window, the grid filters the scanned column for that code literally. As a result it finds nothing, or the wrong rows. Such a scan should find the goods that unit belongs to, so users can scan any unit's barcode and land on the right product.

Today `takeScansIn` registers a handler with `ScanRouter`. The handler clears the filters, puts the scanned code into the named field's filter cell, focuses the view, and selects the first row if there is one. The code is always filtered in that one column. A further unit's barcode is not a value of that column, so the filter cannot match its goods. The goods only become reachable through another column, the goods code (bianhao), which is what the new `goodsCodeQuery`/`stockedGoodsQuery` pieces elsewhere look up.

I don't want the grid to know about units or the database. So I'm adding an optional callback, `ScanRedirect`, which the window supplies. For a code it returns either a column and text to filter on, or nothing. With nothing, the grid filters as before. The callback defaults to empty, so existing callers keep their behaviour unchanged. The focus and first-row selection follow either path. A test should cover four cases: a redirected code filters the other column, an unredirected code still filters the given field, an empty redirect changes nothing, and the first row gets focus afterwards.